Duplicate detection by phone number misses German matches. A record written "030 1234567" with no country gets a different phone key than the same number written "+49 30 1234567". In a list of German addresses, or one that gives no country, these are clearly the same number, yet the phone pass never joins them. A number without a country at an address in Germany, or at an address with no country, should count as German and get the key it would have with +49. At an address abroad it should keep no country. The import test should show both cases.

Today PrepareRecord builds the phone key from the country code, area code and number fields alone. NormalizePhone adds a country suffix such as " 0049" only when one is found in those fields. So "-0721 / 5555 12" keys as "0721555512", while "+49 30 1234" keys as "0301234 0049". Two spellings of one German number land on different keys whenever one of them leaves out the prefix. The address's own country field is read only later, in the street block, so the phone code never sees it.

I let NormalizePhone take a flag meaning "German address". It defaults to false so existing callers and tests keep their behaviour. When the flag is set and the number still has no country after parsing, the key gets "0049". The flag is checked only after the length test that empties the key at 4 digits or fewer, so a too-short number stays empty. A number with its own "+43" keeps that country.

In PrepareRecord I move the CleanedParam read of the country up so the phone block and the street block share it. The address counts as German when that country is empty or CountryToCode gives "DEU". I chose the address country over guessing from the area code because a bare "030" could be dialled from anywhere. Only the address tells us which trunk convention applies.

The import test gains a Land column and should pin down four things. A row with an empty country now gets " 0049". "030 / 1234567" at country A stays "0301234567" with no suffix. The same row at country D gets "0301234567 0049". The existing "+49 30 1234" row, whose Land column becomes "A", keeps "0301234 0049", because its own prefix wins. The normalisation unit tests also need cases with the flag set.